The paragraph_flags bits are scattered: several rule files each define their own local copy of the "content expected" value (16), under different names such as kParagraphContentExpected, kContentExpected, kParaContentExpected and QV_PARA_CONTENT_EXPECTED. There should be one shared, named definition of these bits, so the copies cannot drift apart.

In this file the scene-description rule (qv_ifn_call_U1025) sets paragraph_printed and then clears the content-expected bit of paragraph_flags using a file-local constant, kParagraphContentExpected = 16. Other rule files, the status-window code and the tests each carry their own copy of that value under different names. One of them also ORs in a look-spacing bit under yet another local name. Nothing ties these copies to the printing layer that actually interprets the flags, and their values could diverge silently.

I'll define the paragraph_flags bits once, in a namespace inside the print header, and have every caller use qv_para::content_expected in place of its own copy. Here that means dropping the local constant and changing the mask expression. The include of the print header probably already arrives indirectly in this file, but I should check that. Behaviour stays identical because the bit value is unchanged at 16. The existing tests, which switch to the shared name, should still confirm that the bit is cleared and that paragraph_printed becomes 1.